When another workstation holds the main database, the warning at startup comes out in English even when the interface is set to another language, such as Greek. The user should get that message in the interface's chosen language, the same way other text appears.

Right now StartApplication sets app.LanguageIndex from parameter 11 only after OpenDatabases has returned. Inside OpenDatabases the parameter connection opens first, and then the main and network databases open. If one of those reports that another workstation holds it, the message is built while LanguageIndex still has its default value, so it is translated into the wrong language. The setting is already readable as soon as app.ParameterConnection is assigned. So I will move that one read so it happens right after the assignment and before mainPath is built. I will not translate later, because the error text has already been produced by the time OpenDatabases returns.

I leave the charset read and the TranslationCache clearing where they are, because they don't affect the open messages. I should still check that nothing in between resets LanguageIndex. A test should set Greek and hold vantra.mdb from another workstation. It should then check that the message at start, and when opening and saving in either designer, matches the Greek text and contains no Latin letters except the file name.